Indexes built in descending order need a check that they are written and read correctly. Such an index must keep its keys from highest to lowest, with equal keys still in record order. Its header must record that it runs descending, and a reader must report this when it opens the file. Seeks, exact and soft, and seeks on a partial key must follow the reversed order. If any of this goes wrong, lookups on a descending order quietly land on the wrong record. Other programs' descending indexes are also used and kept, so the format has to match what they expect.

The suite already has a thorough seek test for ascending indexes. It is a table of key, soft flag and expected record checked against `reader->seek`. Nothing exercises a descending index from end to end: writing one with `platform::ntx::writeIndex`, opening it with `Reader::open`, and walking or seeking it. Foreign descending indexes are read and kept elsewhere, so our writer's output and our reader's order handling both need pinning down. I model the new test on the ascending one so the two read side by side.

I build 600 entries, keys K000 to K598 in steps of two, each key twice with records 2i+1 and 2i+2. That gives several tree levels with four-byte keys. I pass the records in descending order within each key so the writer has to sort them itself. The options I give `writeIndex` mark the index descending, and the test expects byte 280 of the file to be 1. `descending()` must report true after opening. `readAll` must give K598 first, with record 599 before 600, which confirms that duplicates stay in ascending record order even when the keys are reversed. The last entry must be K000 with record 2.

The seek cases cover the edges of the reversed order. An exact seek on the first and last keys must work. A partial key "K3" must land on K398, the first of the keys beginning "K3" in this order. An absent key, K301, must fail on an exact seek, but a soft seek must move to the next key downward, K300, whose first record is 301. A soft seek on "Z" sorts above everything and must land on the first entry. A soft seek on "A" falls past the end and must find nothing. An empty key must return the first entry.